The full-day scan benchmark builds the 1,440 minutes of a day with its own private helper, and the scan tests carry another copy of the same helper. The two copies can drift apart. The benchmark should build its day of minutes exactly the way the tests and the scan code do, so its timings measure the same input.

The benchmark file has its own `Day` function in an anonymous namespace. It loops over `scan::kMinutesPerDay` and pushes `{year, month, day, m / 60, m % 60, offset}` for each minute. The scan test helpers hold a near-identical `FixedOffsetDay` in `kelvaronde::scantest`. The scan header is the natural home for it, next to `ScanSetupFrom` and `kMinutesPerDay`. I'm moving `FixedOffsetDay` there as `scan::FixedOffsetDay`, with a reserve for the 1,440 entries. Then I delete both copies: `BM_FullDayScan` calls `scan::FixedOffsetDay(2026, 12, 12, 2.0)`, and the tests pick it up through a using-declaration. Putting it in the header is better than having the benchmark include a test-support header, because the benchmark then pulls nothing from test code.

Behaviour stays the same. Minutes run from 0.00 to 23.59 in order at the given offset, with the same arguments as before. The benchmark must still include the scan header, which it already uses for `ScanSetupFrom`. The existing scan tests already cover the helper's output indirectly. A direct check is worthwhile: it should confirm the count equals `kMinutesPerDay`, and that the first entry is hour 0 minute 0 and the last is hour 23 minute 59, all at the given offset.